Reading a level file builds a full JSON document of the whole text before the entries of "blocks" and "items" are picked out. Large levels therefore cost a complete in-memory tree that is used once and thrown away. The reader should collect the entries while the text is parsed, without holding a document of the level. Everything a caller sees must stay the same: the same entries, the same error messages, and the same precedence among errors. That means a syntax error anywhere wins, "blocks" is checked before "items", and a key given twice counts with its last value.

Today `MapFile::read` rejects NUL bytes, calls `json::parse` on the whole text, checks that the result is an object, and then `readEntries` walks `level[key]` for "blocks" and then "items". For each entry it takes at most the first two elements. A null becomes 0, a number becomes a double, and anything else fails with "element N is not a number". A non-array entry fails with "entry N is not an array". The tree holds every value in the file, including the parts nobody reads, such as a third element onward or keys other than the two layers. That tree is the cost I want to remove.

I'll switch to `json::sax_parse` with a small handler class. It keeps a stack of frames, and each frame records what a container is to the level: the top object, a layer's array, one entry of a layer, or something else. A key only counts when its parent frame is the top object. That way `{"extra":{"blocks":...}}` is ignored. Anything deeper than an entry's elements, such as `[3,{"a":[4]}]` in the third slot, falls under the Other role and is skipped. The parser's own callback filter for `json::parse` is another option, but it still builds the values it keeps. SAX builds nothing, and the bookkeeping it needs is small.

The hard part is keeping the old order of errors. With a document, a syntax error is raised before any structural check. So the handler must not fail as soon as it sees a bad entry. Instead it notes the first fault per layer and lets parsing finish. Only after `sax_parse` returns cleanly does `takeEntries` report, per layer and in order: missing, then not an array, then the first noted fault. "blocks" is handled before "items", whichever key comes first in the text, so a fault in "items" written earlier still loses to one in "blocks". Within a layer, the first fault in text order is also the first one the old loop would have hit, because both go through entries and elements in order.

Duplicate keys: the document kept the last value, so when a top-level key names a layer again I reset that layer to a fresh state before recording it. A faulty first "blocks" followed by a valid second one then leaves no trace, and a valid array followed by `{}` reports "not an array". Entries are numbered by a per-layer count that includes the faulty ones, so indices match the old messages. `end_array` of an entry frame pushes the collected numbers. A non-array entry never opens an entry frame, so nothing is pushed for it. That is fine because the layer is already marked faulty.

Other edges: a top-level scalar or array leaves `isObject` false, which gives "not a JSON object". Number overflow reaches the handler's `parse_error`, probably as a non-parse exception from the library. I rethrow whatever arrives, so the existing catch for `json::exception` should still produce "not a valid level: number overflow…". I need to check that the exception type comes through as before. Other code that read the `json level` variable in `read` has to move to the handler's fields.

Tests should pin these cases. Nested "blocks"/"items" under another key are ignored. A repeated key takes its last value. Elements past two are skipped however deeply they nest. The first "blocks" fault wins even when "items" comes first in the text. An "items" fault shows when "blocks" is clean. A repeated key that turns into a non-array is reported. A trailing syntax error beats a structural fault. The existing messages and overflow cases must keep passing unchanged.